When a vertical axis has a manual range whose ends are not whole multiples of the label step, the width reserved for its labels is sized from the raw limits (e.g. "13.2", "-7.3"), not from the labels actually drawn. The plot is then pushed in further than it needs to be. The label band should be measured from what is displayed.

As I understand the current layout, the width of a vertical axis's label band comes from formatting the axis minimum and maximum directly. With automatic scaling those ends probably land on step multiples, so this goes unnoticed. With SetAutomatic(false) and limits like 13.2 and -7.3, the measured texts are longer than any label that is drawn. The ends should be rounded to the label step before they are formatted. With a step of 1 they become "13" and "-7". The rounding is a truncation towards zero, so -7.3 gives -7 and not -8. That matches the labels that actually sit inside the range. I want to reuse the step the axis will paint with, LabelStepUsed, rather than work out a separate one, so that measurement and painting cannot drift apart.

The test lays out a plain chart with a point series and a fixed left axis from -7.3 to 13.2, then paints it on a recording canvas. It pins LabelStepUsed to 1. It also pins LabelsPos to 24 + 12 + 6, which I read as the two-character width of "13" or "-7" plus a blank, added to the offset to the left of the band. If the layout measured "13.2", the value would be larger. I still need to check that fractional steps and the horizontal axis are not affected.